Rendered effects currently have no lifecycle of their own. Nothing sets them up at startup, advances them with the simulation, tears them down on exit, or reloads them when their sources change. They also get no frame timing when drawn, so they cannot animate smoothly between simulation steps. Effects should behave like the other subsystems do.

Today app_init brings up postfx, debug vis and optionally shadows, and app_close tears them down in reverse order. app_update steps the world through HeightmapData::stepWorld. app_hot_reload_checks reloads shaders, the sky and world gen. Effects are outside all of this. On the scene side, the renderEffects hook is called with no arguments, so an effects renderer has no idea how much time has passed since the last step. I'll add an effects module and hook it into the same four points. effects_init goes after init_debug_vis. effects_close goes between close_shadows and close_debug_vis, which keeps teardown roughly the reverse of setup. effects_step(dt) runs right after stepWorld, and effects_reload_check sits beside the other reload checks. The module's own code, and whatever assigns scene_hooks.renderEffects, probably still need a look.

For interpolation I'll reuse the convention that already drives Sky::update_frame. render_scene_frame stores its dt in a file-local frame_elapsed. The hook then receives both that elapsed time and a blend factor of frame_elapsed × 20, clamped to [0, 1]. Every renderEffects implementation has to change to the new two-argument signature. A test should check that the factor stays clamped when dt is negative or large, and that init/close pairing leaves no effects state behind.